The web build's exported C interface still carries entry points that the JavaScript host no longer needs: a clock-resync call, and a status query in the companion glue. They should go, so the exported surface holds only what the page actually uses and stays easier to maintain.

This file's extern block forwards each exported `zem_*` symbol to a function in the `web` namespace, among them `zem_resync`, which calls `web::ResyncClock()`. The companion glue exports `zem_status`, which returns `Status`, next to `zem_run` and `zem_step`. I believe the host page no longer calls either. Every extra `EMSCRIPTEN_KEEPALIVE` export is one more contract to keep stable, so I am dropping both wrappers rather than leaving them unused.

I am only removing the wrapper and leaving `web::ResyncClock` in place. Whether it still has internal callers needs a look, and so does whether `Status` is read anywhere besides `zem_status`. I also need to search the JavaScript side and any exported-functions list in the build settings for `_zem_resync` and `_zem_status`, because a leftover reference would fail at load or at call time. For testing, I would build and confirm the page runs, steps frames and handles pads and close without those exports.